A few bytes of PNG input can make the decoder reserve a great deal of memory. A chunk header can declare a very large length, and libpng allocates that much before it finds the data missing. Reading should refuse chunks far larger than any we use, and should skip text, profiles and similar metadata, while still honouring transparency.

Today ReadPng installs the memory reader and caps width and height at kMaxSide through png_set_user_limits, then calls png_read_info. Nothing bounds how large a single chunk may claim to be. For ancillary chunks such as text or colour profiles, libpng probably buffers the declared length up front. A tiny file can therefore claim a huge allocation before its data runs out. This is the same concern that kMaxInflateRatio already covers for pixel rows. The side limits do not help, because they only constrain the image dimensions.

I'll add two settings. The first is a per-chunk allocation ceiling through png_set_chunk_malloc_max, set at 1 MiB. The largest chunk we actually consume is the palette at 768 bytes, so a limit of 1 MiB costs nothing legitimate. The second uses png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count, so ancillary chunks are skipped unread whatever size they declare. As I understand libpng, that form leaves tRNS handled, but I should confirm it, because losing transparency would be a silent regression. Tests should cover three cases. A file with an oversized text or iCCP chunk should still decode. A chunk over the ceiling that libpng must buffer should fail cleanly through the setjmp path. An image that relies on tRNS should keep its alpha.